The simulator command line can list, plug and clear boards, but it gives no way to run a firmware image on the 8051 core by itself and see what it does. When firmware misbehaves under simulation, I cannot watch it step by step. I want a `trace` subcommand that takes an Intel HEX file and runs it on the bare core. It should print one line per instruction with the key registers, and it should accept an instruction limit, a stop address and a quiet mode. At the end it should report the serial output, why execution stopped, the elapsed time, and any SFRs or XDATA addresses the firmware touched that the model does not cover.

Today RunQuorvelSim builds a CLI::App with subcommands like list and clear. It parses options, converts USB IDs with ReadId (which throws ConvertError on bad hex) and then sets up a simbus::Bus. All of that is about boards on a bus. Nothing lets me load a HEX image straight into the CPU core and observe execution. When firmware goes wrong under simulation I have no view of what the core actually executed. That is the gap.

The building blocks probably exist elsewhere. There is a standalone 8051 harness, Cpu8051Standalone, with Ram, Scratch and Cpu accessors, plus an opcode table whose entries carry a length. ConvertHexImage turns file contents into FirmwareRecords and reports a HexProblem. So the work is mostly wiring. I add a trace subcommand whose options land in a small options struct: a required FILE, a count defaulting to 1000, an --until address and a --quiet flag. After parsing I branch to a separate RunTrace function, ahead of the bus setup, because tracing needs no bus at all. The address for --until is parsed with the existing ReadId. It already does 16-bit hex parsing with a clear error, though its message says "ID". I accept that rather than write a near-duplicate parser.

Loading the records needs care with addresses. Bytes below kCodeRamSize go into code RAM. Anything else goes into scratch RAM, offset by SCRATCH_RAM.first. I should check that this index stays in range for addresses past the scratch window, because a HEX file can contain anything. If conversion fails I print the file name and HexProblemText, and return kExitUsage. Any exception from reading the file or from ReadId is caught around the call and reported the same way.

For execution there are two modes. In quiet mode I call cpu.Run once with the instruction budget and the optional stop address, and let the core decide. In trace mode I step one instruction at a time. Before each step I check whether the PC equals --until, print a trace line, and break out on Fault. The trace line reads the opcode's length from the table, but only when the PC lies inside code RAM. It also clamps the byte dump so it never reads past kCodeRamSize near the end of RAM. I use snprintf into a fixed buffer because fixed-width hex formatting is clearer that way than with stream manipulators. The buffer is large enough for the four-digit PC, the padded bytes and the register fields.

The summary covers several things. It prints the captured serial output and the stop reason. A fault uses the core's fault text, a stop address prints the PC, and otherwise it says the count was exhausted. Next come the instruction and cycle totals. The time is computed as cycles times four divided by ClockHz, on the assumption that the core counts one cycle per four clocks, as the FX2 does. Last comes a list of unmodelled SFRs (scanning 0x80 to 0xFF) and XDATA addresses, printed only if non-empty. A fault exits with kExitDeviceFailure. Anything else exits with kExitSuccess.

Tests should pin down several cases. A tiny image that writes to serial and loops should show the expected trace lines and serial text. --until should stop before executing that address, in both quiet and verbose mode. The count limit should produce the "after N instructions" message. A fault should give the failure exit status. A malformed HEX file should give the usage status with the file name in the message. Touching an unmodelled SFR should appear in the final line.